Converting a long job list is slow because every book goes through one converter process after another, even on machines that could run several at once. Once "Start Converting" is pressed, the run cannot be stopped. Closing the window mid-run can leave converter processes behind. I want conversions to run several at a time when the machine has room. There should be a setting for a fixed number, with automatic as the default. The same button should stop a running batch after a confirmation, keeping books already converted. Quitting during a run should ask first and stop the converters before the program exits.

Right now BatchRun::PushButton2_Click walks the rows and calls convertRow for each one. That converts one row, with its own converter process, and waits for it to finish before the next row starts. Failures are gathered in m_failed and exposed through lastFailures, and RunSummary turns the total and the failures into "Done." or a failure report. Nothing interrupts this loop. m_isConverting only tells the form that a run is going. There is no way for the button or the window close to cut a run short.

I'll split the run into three steps: planning, launching and reaping. planJobs builds a Job per row up front, resolving output names while the Guard is still available. Then runOneAtATime keeps the existing sequential behaviour, and runSeveral keeps up to the configured number of QProcess instances alive through beginJob and endJob. For the parallel path the process runner needs a non-blocking start, StartProcess, plus ExitStatusOf, because RunAndWait blocks. RunOptions gains a stopRequested callback that is asked at every poll. When it returns true, the program and its helpers are ended with status -1, so the sequential path can be interrupted the same way.

The number at once comes from a new simultaneous callback in BatchContext. It is backed by the "Simultaneous" setting, where 0 means automatic and that decision lives in the parallelism code. I'll give the callback a default that returns 0, and give setButtonCaption a no-op default. That way existing constructions of the context still compile, and the form switches to designated initialisers to fill them. The same button now doubles as the stop button. During a run, PushButton2_Click asks kStopQuestion instead of starting a second run, and the caption flips between kStartCaption and kStopCaption. RequestStop(quiet) sets m_stopRequested, and the quiet flag suppresses the closing message. closeEvent uses this path: it ignores the close, asks kQuitQuestion, and then quits once the run unwinds. The caption also has to change. With several books running, ParallelCaption lists their names cut to fit, and falls back to the "Please wait.. " counter after 50 polls with no book finishing. RunSummary gains a stopped form that opens with "Stopped." and the converted count.

Edge cases: a stop must kill hung converters and their child processes. Because each converter runs in its own process group, the whole group can be killed. Rows never started must not count as failures. Books already written stay on disk. kNoOptionMessage moves up with the other captions, and its text stays the same.

Tests should use the fake converter's start and end events to check that the most converters running at once never exceeds the configured number. They should check that a stop leaves no live converter or helper PIDs, with zombies excluded. They should also check that a stopped run's summary reads "Stopped." with the right count, that started order follows the rows, and that a quit request during a run ends the program only after the run has stopped.